Paging the receivables list does not work as documented. The cursor is supposed to be taken exactly as a row gives it, `oldest_at` and `id`, but the command takes `after_at` as a string, so a client cannot simply echo the row's `oldest_at` back to get the next page. Make the cursor match the row.

`receivables_command` continues the list after the row given by `after_at` and `after_id`, with `goes_on` requiring `first`, `after_at` and `after_id` together. The comment says both cursor parts come as a row gives them. `after_at` is an `std::optional<std::string>`, though, while `after_id` is an integer. I infer that the row's `oldest_at` is a numeric timestamp and that the mismatch is why a cursor taken from a row cannot be passed straight back. I'll change the parameter to `std::optional<std::int64_t>` rather than parse a string inside the command. That keeps the value in the same form the row produces and avoids a format that could round-trip badly.

The rest of the command stays as it is: `first` is still clamped, and `goes_on` still needs all three parts. Still to check are the place that binds the call arguments to this function and the query that compares against `after_at`, since they probably assume text now. A test should fetch one page, take the last row's `oldest_at` and `id`, pass them back, and get the following rows with no repeats or gaps, including rows that share an `oldest_at`.